Console output now goes through message ids: every printed line carries an id, and the console's line sink passes that id on. The control-file lint has not caught up. It still receives run lines as bare text, so check mode no longer fits the sink's callback. Its word helpers also still live behind a separate lint-words header. The lint should take each non-informational message with its id and keep turning it into a diagnostic as before. Its HotXY and sprite findings, and the word helpers they quote with, should sit with the rest of the lint so check mode builds and reports as before.

Today the lint's hook for run output is `runLine(std::string_view)`. It drops a trailing line feed and a trailing period, trims blanks, and stores the rest in `runLines_`. The console's sink callback now has the form `(MessageId, std::string_view, bool)`, and `LintScope` forwards the id. So the hook becomes `runMessage(MessageId, std::string_view)`. I leave the id unnamed and unused for now. The text handling stays exactly the same, because the notLoaded sprite outcome builds its reason from `runLines_` and then clears it. Keying diagnostics off the id instead of the wording can come later. What matters here is that the id reaches the lint.

The file still includes "check/lint_words.hpp" for the word helpers it quotes with. I move `editDistanceNoCase`, `nearestName`, `firstWord`, `trimBlanks` and `quoted` into this file as free functions and declare them at the bottom of the lint header. That header also picks up `<span>` and the new console header. `foldLower` and `isBlank` go into an anonymous namespace because nothing outside uses them. The separate header then has no reason to exist. Whatever else included it will need a look.

The helpers need a few details kept exact. The edit distance keeps one row of the table and folds only ASCII capitals. `nearestName` allows one edit for names of up to four characters and two for longer ones. It skips a candidate outright when the word is more than two characters longer. It also rejects any distance that reaches the word's own length, so a one-letter word can only match a name equal to it. Ties go to the first name because the comparison is strict.

The header already declares `hotXYNumbers` and `spriteListed` and holds `distinctNames_` and `namesByHid_`. I write the HotXY and sprite bodies here next to `finish()`, not in a file of their own, so the lint's findings stay together. For HotXY, X and Y being on the statement's line means silence. Otherwise the report names the lines each number came from, or says Y reads as 0 at end of file. It also quotes, line by line, the words passed over on the way to the last number taken. The X token is cut out of those words. `endOfNumber` ends it at a blank, CR, line feed, comma or slash. The scan runs up to `yAt_`, or up to the cursor when there is no Y, and line numbering starts at `line_ + 1`.

The sprite findings cover several cases:
- a missing name
- a path separator in the name
- an extension on the name (a leading dot alone is not counted, since `dot > 0`)
- each skip outcome
- a missing source where another kind's file exists
- a blank sprite
- a stored name cut short
- repeats, and pairs with the same hid or differing only in case, told once when the later name first appears

Beyond this file, every `std::printf` that the lint should see must become `printMessage` or `runMessage` with an id. The old console, run_messages, statement_kinds and field_reads headers need their includes swapped for the new console header and statements.hpp. That probably also means the scanner header here, for the scan routines the HotXY comments lean on.

Tests should pin down several things. A non-informational message with any id still shows up, trimmed, as the reason of a notLoaded sprite. Informational lines never do. `nearestName` respects the 4-character threshold, the length skip and the distance-below-word-length rule. A HotXY whose Y sits two lines down reports the lost words with correct line numbers and without the X token. Case-only duplicates and same-hid pairs each report exactly once.